The crash tests of the self-update hand-over on POSIX rely on a test-program-only subclass of the POSIX file system that kills the process at a chosen rename or delete step. That hook lives in the platform services file, is gated on the test-program build, and duplicates logic that other platforms would need too. The update's file changes should be interruptible for these tests in a way shared across platforms, without a special subclass in the POSIX services, and ordinary builds should behave exactly as before.

Today, when TICKERLOOM_TEST_PROGRAM is set, PosixServices holds a KillingFileSystem as files_for_update_. That class overrides RemoveFile and RenameFile, reads TICKERLOOM_TEST_KILL_AT_STEP with getenv/atol, and raises SIGKILL when the change count equals the requested step: step 0 fires before the first change, step k just after the k-th. In other builds files_for_update_ is just a reference to files_. So the kill logic is POSIX-only, tied to inheriting from PosixFileSystem, and pulls in cstdlib purely for the test.

I want the update's file operations to go through a separate primitives layer. I'll wrap the POSIX primitives in UpdatePrimitives, from app/UpdatePrimitives.h, and build a platform::FileLayer on top, so the test stop point lives in one shared place that presumably decides by itself whether it is active. That avoids repeating a killing subclass for each platform's file system and avoids virtual overrides on a concrete class. The test-program ifdefs and the cstdlib include go away here. I still need to check that UpdatePrimitives keeps the same step meaning, with step 0 before any change and step k after the k-th, and that it does nothing in non-test builds. I also need to check that FileLayer provides the interface PosixUpdateFiles and the update code expect from files_for_update_.

One difference: non-test builds no longer share files_ for update work but get their own layer. That should be harmless as long as both end up on the same POSIX calls. The hand-over crash tests should still pass for each step value, and a run without the variable set must never stop.